Command numbers are defined in two places today. The result view keeps its own table in a `viewcmd` namespace with `k…` names, while the menus, toolbar and prompts of the desktop program key on their own numbers. Nothing ties the two together, so an entry can drift or be renumbered in one place and not the other. We want a single shared table of command numbers that both the app side and the result view use, under one naming scheme. Existing numbers must stay fixed.

The live-load part of the view dispatches on `viewcmd` constants such as `kInfluenceOutput`, `kLiveLoadType`, `kMomentEnvelopeRun`, `kShearEnvelopeRun`, `kAxialEnvelopeRun` and `kCombinationRun`, and pulls them in with `using namespace viewcmd`. Elsewhere the program's menus and toolbar use their own IDs for the same commands. So the same command has two names and, in principle, two numbers. I am replacing the namespace with one `CommandId` enum in ViewCommands.h that carries `ID_…` names. I keep the values that already exist, so nothing is renumbered.

I considered making the app include the `viewcmd` header and translate names. That would keep two vocabularies alive for the same number. A single table that both sides use removes the drift. A plain, unscoped enum is the right choice because the `case` labels need integer constants and `Execute(int)` and `CommandState(int)` take ints. Unscoped enumerators convert implicitly, so the existing switch on `id` compiles without casts.

Several names need care. The "run" commands become `ID_MOMENT_ENVELOPE`, `ID_SHEAR_ENVELOPE` and `ID_AXIAL_ENVELOPE`. The graph-display commands that previously had the bare names become `ID_…_ENVELOPE_GRAPH`. Mixing these up would make a menu item run a search when it should only show a graph. The `quantity` mapping (3 for moment, 2 for shear, 1 for axial) has to follow the renamed run IDs exactly. I also have to drop every `using namespace viewcmd` in the view sources and the tests, and rename the test calls to `ID_INFLUENCE_LINE`, `ID_INFLUENCE_OUTPUT` and `ID_LIVE_LOAD_SELECTOR`. The existing live-load tests should keep passing unchanged in behaviour. That includes influence output being refused while the structure graph is showing. The tests are the check that no number shifted in the rename.